The batch window's blank-field check marks every person in the registry, even those who have the chosen field filled in, so it cannot find people who are actually missing data. After it runs, the main window should show only the marked people. Ctrl+5 in the main window should open the batch window.

The blank-field test is built so that every person has the field empty. Because of that, it cannot tell a correct check from one that marks everybody, and today the code marks everybody. I expect to find that the mode-5 blank consistency (optTipoConsist_4) never looks at the field's value per record, or compares against something that always matches. The fix is to mark a record only when its chosen field is empty. I have to decide whether an empty string counts as blank as well as a null, and whether a value of only spaces counts. In the test I'll give person 1 a telefone1 of '3333-4444' first. Then the dialog counter and the count of sel='S' rows in CLIENTES should both be 3, not 4. This assumes the field picked in the unchanged steps is the phone field, which I still need to confirm.

Once the batch finishes with the "filter to result" option, the main window should reload its record set to the marked rows. The test checks that its counter reads "1 / 3", which probably means repositioning on the first marked person. I also need to wire Ctrl+5 in the main window to open frmMassa as a modal dialog. A test should press Ctrl+5, expect that dialog, reject it, and verify the UI script has been fully used.